The plan's data checks (hours, teachers, subjects, classes, taught cells) should be made where the user gives the command, in the main window's plan item. The plan window itself should open over whatever the data hold and stay harmless there.

Today the plan window's own ShowPlan refuses to open and reports a message when the school lacks hours, a teacher, a subject, a class, or has a cell nobody teaches. The main menu's MenuPlanClick also checks some of this. Its test table covers hours, teachers and an untaught cell, but not missing subjects (25) or missing classes (20). I want all the checks to be the main window's, so one place decides and orders the messages. ShowPlan then simply opens, and its keys, buttons and toggles must change nothing and raise no error over thin data.

In the menu test I add cases for a school without subjects and one without classes. Each expects its single message. I also assert that ffmenu->windows.plan is not visible after every refused command, not only that no log window opened. The plan window's test flips to expect that ShowPlan succeeds over data lacking the same things and does no harm there.